When a note is printed and the user picks "Print to File (PDF)", the dialog proposes no useful file name, so the user has to type one every time. The dialog should propose a PDF in the home folder named after the note's title. That name must be usable as a file name and must not make a hidden file. The printer offered first should not change.

Today this file builds the "Subject:" heading from a note title, and the print commands use only that heading as the document name. Nothing turns a title into a file name. A title can hold slashes, backslashes, control characters such as tabs and newlines, leading dots, or a trailing ".pdf", and it can be very long. I want one pure function here, next to noteHeading, so it can be table-tested without a printer. It maps slashes, backslashes and Other_Control characters to blanks and then calls simplified(), which also trims the outer blanks and runs inner blanks together. It strips leading dots so "../.hidden" becomes "hidden". It drops a ".pdf" suffix in any case so the result never reads "Report.PDF.pdf". It then cuts to 100 characters with the existing firstCharacters helper.

There is a second cap of 200 UTF-8 bytes, which leaves room under 255 for ".pdf". That cut has to chop a surrogate pair as a whole, never half of it. I trim again afterwards, because a cut can leave a trailing blank. If nothing is left, the name falls back to a translatable "Note".

The print commands must call this before the dialog opens. Setting an output file name switches QPrinter to PDF, so the caller has to put back the previous output format. Tests should pin down every case above, including 80 three-byte letters cut to 66 and 60 emoji cut to 50.